The start page's load is held back whenever a feed opens with the window. It waits for that feed's first post, and if that never comes, the page may never appear. The start page should simply load when it is created and always show the current recent files.

Today CStartPage's constructor only sets up link texts. load() is guarded by m_loadAsked, loads start.html, and replays the cached m_recentFiles. ReloadPage keeps the list and writes it only once a load was asked. CMainFrame posts a single-shot loadStartPageWhenFree. With no frames it loads at once. Otherwise it waits for the first frame to be destroyed, or, after documentOpened, for CPostSelection::followed or CRSSEditView::pageReady. That is a lot of branching for a page that sits hidden, and any path that never fires leaves it blank. I would rather call loadPage in the constructor and let ReloadPage call setElementHtml directly.

The old comment says "a load forgets what was sent before it". So I still need to check how loadPage and setElementHtml handle HTML sent before the page is ready. That must hold for lists sent right after construction. The load() declaration, both members, loadStartPageWhenFree, the QTimer include, and the deferral test all go. A test should check that a feed opened with the window still shows up in the recent list.